The startup rule for which folders are preselected is split between the main window and the folder view. That rule covers whether the saved selection is kept, which saved entries still exist, and the fallback to the home folder. It should live in one place that can be tested, so the two parts cannot drift apart.

Right now TForm1 checks the SaveSelect menu entry when FichierDossiers() exists as a folder or a file, using DossierExiste and FichierExiste directly. VueDossiers::ChargerDossiersRetenus does its own work when the link list is empty. It reads the list with LireListeDossiers, keeps the entries whose path from SelectionDossiers::CheminDeEntree still exists through a local Existe helper, and falls back to HOME with subfolders if it still ends up empty. The same "exists as folder or file" test is therefore written twice, and the startup rule is tied up with widget code.

I want one module, SelectionAuLancement. It gives the window SelectionEstRetenue(fichier) and gives the view a function that returns the full starting list. The view then only calls Remplacer when the list is empty. Its includes of ListeDossiers and Existence, and the window's include of Existence, should then be dropped.

Edge cases to keep:
- Entries that no longer exist are filtered out.
- HOME is used only when the kept list is empty, HOME is set, and that folder exists.
- When retenir is false, the saved file is ignored.

Tests should cover each of these, plus the case where the saved file is present as a folder.